Remote pictures are decoded again every time a view asks for one, even when the bytes are already in the memory cache. A table row that scrolls back into view therefore pays for a fresh decode and gets a new picture object. When several views wait for the same address, each of them also decodes separately. We want each address decoded once, and every view showing it to get the same picture object.

Today setRemoteImage looks up memoryCachedBytes and runs decode on those bytes on the calling thread. The completion path also decodes result.bytes for every view that waited. That means a cache hit still costs a full decode and produces a different UIImage each time. The old CachedPictureShowsAtOnce test checked the width, not whether it was the same picture object, so it never noticed. The fix is to let the loader hold the decoded picture next to the bytes. The loader decodes on its worker through a decoder that the remote-image code installs once. The memory limit has to count both the bytes and the decoded pixels. An alternative would be a separate picture map on the view side, but then two views racing for the same address could still each decode.

Two edge cases matter. A second request can arrive while the first one is still being fetched, before either the memory copy or the disk copy exists. And remember can run for an address that is already cached but has no decoded picture yet. In that case it should fill in the picture and not replace the entry. My tests will pin down that a cached hit returns the very same object as the first view got. They will also check that two views asking at once end up sharing one picture, and that memoryCachedDecoded returns that same picture.